The HTTP client tests for broken relay replies and broken downloads are long runs of nearly identical blocks: start a raw server with a canned answer, call the client, check the result. Adding a new malformed-reply case means copying a whole block, and when one fails, the message does not say which scenario broke. Some cases check less than they could: the 404 case never looks at the reply text, and log checks can match output left by an earlier case. I want these scenarios easy to extend, named in every failure, and checked uniformly.

In BrokenRepliesGiveDefinedResults there are five scoped blocks. Each one builds a RawServer from answer(...), points SetRemoteHost at it, calls relay(RLY_READ_VALUE, "X"), and then checks a different subset of things. The missing-header and huge-Content-Length cases compare reply to a message. The oversized-body case checks the reply only by strlen(reply) against sizeof reply - 1. The 404 case checks only the return value. Two of them search the whole of log() for a phrase, so text written by an earlier case, or by an earlier test in the fixture, could satisfy the check. BrokenDownloadsLeaveNoFile has the same shape around TarselLinkGetFile and ramFile, with a hand-picked file name per block.

The blocks that differ only in data become a table, each row with a name, the raw reply, the expected return value, the expected reply text, and a log fragment. One loop runs them all and streams c.name into every expectation, so a failure names its scenario. Rows that share a mechanism go in the table. The "accepts and never answers" cases use a custom RawServer handler returning After::Hold rather than answer(), and in the download test the full RAM disk case also changes pterm settings. Those stay as separate blocks. I'm not trying to fit everything into one structure.

Uniform checks tighten some cases. Every row now compares std::string(reply) exactly. The 404 row expects an empty reply, and I need to confirm that really holds rather than assume it. The oversized row expects exactly sizeof reply - 1 'x' characters, so it checks content as well as length. For the log, I record log().size() before the call and search from that offset. Each row can then match only output it produced itself. Rows with nothing to log use an empty fragment. find("", pos) returns pos when pos is no greater than the size, so that check always passes and costs nothing.

The row strings mix literals with the concatenation for the 70000-byte body. Making reply and text std::string keeps that simple. For downloads, the file name comes from a counter, "f0.txt", "f1.txt" and so on. That keeps every row writing a distinct file, so a "<missing>" expectation can't be fooled by a file an earlier row left behind. The download rows now run in a different order: the cut-short and no-Content-Length cases move into the table ahead of the never-answering server. That is fine because each case uses its own server and file name. The hold case keeps "h.txt".

Nearby test files appear to include runtime/heap.h and runtime/settings.h, and one includes comm/target_link.h, without using them. One of them seems to need comm/native_driver.h and comm/native_protocol.h directly instead. I'll tidy those includes at the same time, after checking each file still compiles on its own and doesn't rely on a transitive include.

The table itself defines what the tests pin down. A reply with no header end fails with "Relay URL: no reply header !". A negative Content-Length is treated as absent. A huge Content-Length fails with "Relay URL: reply cut short !" and logs "recv() quit with". A 70000-byte body is cut, logs "Relay URL: reply cut at 65534 bytes", and still succeeds with a bounded buffer. A bare 404 status line fails. For downloads, a 100 Continue is skipped, and a missing header gives SRVR_GETFILE_NO_HEADER with no file. A short body gives SRVR_GETFILE_INCOMPLETE with no file. No Content-Length reads to the close.